Cache slot writes and deletes do not coordinate across processes. Two writers of one slot can race between removing the old file and opening the new one. A delete works on whatever file the store opened at construction, even if a writer has since replaced it. A delete that fails partway is reported as "uuid not found". A list written into tables that were not freshly made can tie entries to the wrong rows. Writers and deletes of a slot should take turns and always act on the slot's current file. Slot files should be reached only through the cache directory as opened, without following links. Failures should be reported as "cache failure", not as a missing list.

Today `CacheStore::open` builds the slot's path from the volume, session id and index. With `create` it unlinks that path, makes the file with `create_slot_file`, and hands the same path string to `sqlite3_open_v2`. Nothing orders two writers of one slot. Between our creating the file and SQLite opening it, another writer can unlink and remake it, or both can end up in one file. A `-journal` left by a delete that died also sits next to the new file, and SQLite would take it for the new file's journal. The path is resolved twice, once by us and once by SQLite, and SQLite's default full-pathname step resolves links along the way.

My plan is to open the cache directory once as a descriptor, through a folder object from the other file, and address slot files relative to it. For SQLite I use the name the folder gives plus a VFS that keeps the name as given, and I add `SQLITE_OPEN_NOFOLLOW` so the slot file itself is not followed either. A per-slot writer lock orders writers and deletes. Under that lock I remove any stale `-journal`, then make the file. I split the SQLite part into `connect(create)` so that `remove` can reopen without repeating the folder and file setup. Readers keep taking no lock. The header comment on coordination has to say this, and the constructor's doc has to list the lock and the cache directory as further reasons for having no connection.

`remove` has a subtler problem. It deletes through `db_`, which points at the file opened when the store was made. A writer may have replaced that file since, so the delete lands in an orphan and the new list survives. If the store does not already hold the lock, I take it, close `db_`, and `connect(false)` again. Then I am working on the file that is current now. A missing file then answers "uuid not found".

The error paths in `remove` are wrong too. A step that fails still runs `commit`, and a failed commit zeroes `changes`, so both come back as "uuid not found". I will commit only after `SQLITE_DONE`, and treat any non-OK result as "cache failure", since the list may still be there. To do that I need the prepare result, so `Statement` keeps what `sqlite3_prepare_v2` returned and exposes it as `prepared()`. A file without the tables, or one that is not a database, really holds no list. BUSY and LOCKED do not mean that, so they go on to the step and fail there.

In `set`, entries refer to their run rows by rowid: 1 for the root run and the running count for each folder run. That holds only if the tables were dropped and made anew. I will check `sqlite3_last_insert_rowid` after each run insert. A mismatch stops the loop, skips the commit and rolls back, and the log names the uuid and the stray rowid. Rejecting the write is better than trying to remap rowids, because a list joined to wrong rows cannot be trusted. The `set` doc should say so.

For tests, a writer now holds the slot lock while it lives. So a test that deletes through a second store has to drop its writer first, hence a `write_list` helper. Tests should cover these cases. A delete through an old store after the slot has been rewritten must remove the current list. A failing delete must report code 3 "cache failure". A file without tables must give "uuid not found". Rows landing in a stale table must fail the write. Removing twice must still leave the file in place.